When the program records its [Info] S_Prog and S_Editor entries, each entry is written by its own rewrite of the config file. A run that stops between the two leaves half a record. Both should land together, or neither should.

Today the profile header offers only WriteString for writing. It reads the file, sets one entry, and rewrites the file atomically. WriteEditInfo calls it through SaveIni once per entry, so S_Prog and S_Editor come from two separate rewrites. Each rewrite is atomic on its own, but the pair is not. The fix I want is a batch call in the profile layer: parse once, apply each set in order, serialize once, write once. WriteString can then be a one-element batch, so the two paths cannot drift apart.

The edge cases carry over from the single-entry code. A file that exists but cannot be read must not be overwritten. If no set changes anything, the file is left alone. That includes removing entries from a missing file, which the old code special-cased. The caller also has to build both values before writing. A test should check that a batch produces the same bytes as sequential writes, that no-op batches and missing files stay untouched, and that an unwritable path returns failure.